The trailing comments on the RetryState fields do not follow the project's comment formatting. The line for hasNameUrl has only one space before its comment. I want these comments laid out the way the formatter expects, so a formatting check stays clean, with no change in behaviour.

RetryState holds six fields: phase, attempts, retryLimit, urls, addresses and hasNameUrl. The last four numeric fields and hasNameUrl each carry a trailing comment. These comments are aligned in one column, but that column sits just one space past the longest field, "bool hasNameUrl = false;". The style the project's formatter probably enforces (clang-format style) wants at least two spaces before a trailing "//". So the hasNameUrl line breaks the rule, and the column is wrong for the whole block.

I could pad only that one line. But the comments are aligned as a block, so the formatter would then move the others anyway. The better fix is to shift all five comments one column right, which keeps them aligned and satisfies the two-space rule. The field types, default values and comment text stay exactly the same, so behaviour is untouched. The Answer enum comments in DnsClient probably need the same realignment in this pass. No new test is needed: the formatter check and an unchanged build confirm it.